Turning a release key into a Qt string is written out by hand in several places, and the copies differ. The screenshot test passes only the key's data pointer, with no length. Every site should convert the key the same way, length included, so names stay correct and consistent.

Today `writeDemo` builds the demo file name by calling `releaseKey(release)` twice and passing its data and size to `QString::fromLatin1`. `releaseFileName` does the same through a local `string_view`. The screenshot test calls `fromLatin1(releaseKey(variant).data())` with no length, so it relies on a terminating NUL that a `string_view` does not promise. If a key ever views part of a larger buffer, that name would run past the key. Three copies of one conversion is also how that slip got in.

I want a single `string_view`-to-`QString` helper, `toQString`, shared by the app and the tests. I expect it to be reachable through `controls/DialogTemplate.h`, which is why `EditorApp` starts including that header. I intend it to keep the Latin-1 decoding and always pass the explicit size. Each call site then collapses to one call, and `writeDemo` no longer evaluates `releaseKey` twice. I still need to grep for other hand-written `fromLatin1` conversions of `releaseKey`. A test should check that the demo file name, `releaseFileName`, and the screenshot name all give `demo-<key>.gba`/`.smc`, `<key>.gba`/`.smc` and `main-window-<key>.png` for every variant.